A sprite halo given a texture through setTexture draws as if untextured: its spot stays plain white instead of showing the image. The halo should display its texture, with a red image giving a red centre, so that textured halos look right.

Today SpriteHalo::setTexture destroys any old texture and asks theD3DTextureManager to create a new one. Nothing then restores the surface against the render driver's DirectDraw object and D3D device. The texture probably exists only as a record with no device surface, so the halo renders like the untextured white spot. VBSpriteParticleVisualization::loadTexture has the same gap. I am fixing both the same way: after creation, when a texture exists and theD3DRenderDriver is present, I call restore with the driver's DirectDraw and device. I keep the null checks, because an unnamed image or no driver must still work. I am not restoring lazily at draw time, since that would spread device handling into every draw path.

The test should first draw the default halo and check that the centre is white. It then sets a red texture, draws again, and expects the centre to be 0xFF0000, so that the texture truly reaches the pixels.